The ledger store is a single concrete class that reads and writes the data folder's files directly, so nothing can stand behind the store's interface except the files themselves. The store's operations should be usable through a general store interface, with the file-backed behaviour kept exactly as it is. The crash-loop test must keep proving that a killed writer never leaves the folder wrong.

The crash-loop test builds a `LedgerStore` straight from the `DataFolder` and, after each simulated kill, calls `recover()`, which returns a `Result<QString>`. It checks `ok()`, reports `reason()`, and counts a repair whenever `value()` is not empty. Because `LedgerStore` is both the interface and the file implementation, the test and every other caller are tied to files. I am separating the two. `LedgerStore` stays as the general type and keeps nested names such as `Written`, and a file-backed class takes over the journal, recovery and fragment handling.

In this test I swap the include and construct the file-backed store, since the test is about files surviving kills. Store operations now return a store-specific result type, so `recovered` changes type. Its `ok`, `reason` and `value` accessors are used as before. The static fragment helpers used by the tool probably still return the plain `Result`. The other tests, the tool and any other callers need the same move, along with the store's new call shapes. The test must still check that every recovery succeeds and that the folder ends up consistent across all kill counts.